When the settings dialog changes options, the open code chooser keeps its old behaviour until it is reopened. A web tab can also take the code set of a different record if its list changed underneath the selected row, for example after a deletion. Settings should apply to the chooser at once, and a stale row must never hand over a different code set.

Right now the chooser reads AutoSearch, BrandLeft and TypeByPage from config.ini only in its constructor. It also hands db.SearchIgnoreChars to the owner and My Database lists when it attaches them, and nothing pushes later settings changes into it. I want an applySettings(options) entry point. It has to remember which ignored characters the search keys were built with, which is what ignoreChars_ is for. That way the shared lists and the user database rebuild their keys only when those characters actually differ, and I avoid a costly rebuild on every settings save. The constructor should also use the settings dialog's defaults through core::LoadConfigIni.

For the web tabs, takeCode probably resolves the entry through webEntry by row index. If a record is deleted, that index points at some other entry. Before I hand anything over, rowStillShows will compare the code-number cell of the current row with WebRowCodeText(entry). The Public tab shows the bare ID and the other tabs show "V"+ID. On a mismatch it reloads the Factory, Owner and Internet tabs, shows the list-changed notice and takes nothing. A test should delete an upload, check that it leaves the factory tab, and check that a stale row takes nothing.